The include blocks in the UI test files are out of order: "plot/graph.h" sits among the "ui/" headers, "ui/messages.h" comes after "ui/tail_view.h", and one file includes "ui/tail_view.h" twice. A few statements also run past the column limit. The tests should be tidied to the project's formatting style, with sorted includes, no duplicates and wrapped long lines, so that formatter runs leave them unchanged and real diffs stay readable.

In this graph test the project headers are almost sorted. "plot/graph.h" sits between "ui/formulas_page.h" and "ui/main_window.h". After "ui/sample_view.h" come "ui/tail_view.h", then "ui/messages.h", then "ui/tail_view.h" again. I move "plot/graph.h" to the top of the quoted block, put "ui/messages.h" in its place after "ui/marker.h", and keep a single "ui/tail_view.h". This is what the formatter's include sorting would produce. Dropping the duplicate does nothing, because the header is already included once in the same unit anyway. The CdfDragMovesTheGuideAndTheProbabilityEdit test has one EXPECT_NEAR that runs past the column limit, so I break it after the first argument and leave the tolerance and the streamed message alone.

The sibling test files have the same include drift, including a misplaced QLayout among the Qt headers. The loop in MainWindow::BuildPages is also wrapped differently from what the formatter wants. I handle all of these together so one formatter pass is clean across the tree. No behaviour changes and no new test is needed; the check is simply that the tests still compile and pass.